Two input tests both loop over the three ways a control can be out of the pointer's reach: hidden, ignoring the mouse, or disabled. Each test spells out the same three setter calls and hard-codes the bound 3. If a rule is added or the meaning of a rule index changes, both copies have to be edited in step, and they can quietly drift apart. I want the list of out-of-reach rules defined once in the fixture and shared by both tests, with no change to what the tests check.

In PressGoesToTheFrontMostEligibleControl and DropsReachOnlyAControlThatTakesFiles, the loop runs rule from 0 while it is below 3. Each pass calls Hide(rule == 0), SetIgnoreMouse(rule == 1) and SetDisabled(rule == 2) on one control. Within any pass, exactly one of those is true and the other two are false, so the control is under a single rule and clear of the rest. The first test points them at pFront and then checks that a click at 60,60 falls through to pBack. The second points them at pWell and checks that ControlTakesFilesAt and OnDrop both reject the spot at 20,20. The mapping from index to rule lives only in those repeated lines and the bare 3.

I'll move this into the InputTest fixture, next to the Click helper. I'll add a static PutOutOfReach that takes an IControl& and the rule index, and a constant kOutOfReachRules for the count. A comment will record what indices 0, 1 and 2 mean. I'm choosing a helper that takes an index over a table of lambdas or a parameterised test. The index is already streamed into each failure message with << rule, so keeping it as an int leaves those messages unchanged. The call order inside the helper stays Hide, SetIgnoreMouse, SetDisabled, as it is now.

One edge case is carrying state from one pass to the next. The control is not reset between passes, so each pass has to clear the flags the previous pass set. Setting all three flags every time already does that, and the helper keeps doing so. No test behaviour changes. The assertions stay as they are, and both tests should pass exactly as before.